The export benchmark keeps its own hard-coded list of formats, and its ranges are bare numbers tied to that list. Because of this, the run benchmark never measures xlsx, even though the export command supports it. It will also drift again whenever a format is added. I want the run benchmark to cover exactly the formats the export command offers, drawn from the same source the command and the tests use. The direct-writer benchmark should still measure only the formats that are fed text.

Right now the benchmark has a single kFormats array: xls, rtf, txt, csv, html, wmf, emf, pdf. Both benchmarks index into it. BM_Filters is registered over DenseRange(0, 4), so it quietly depends on the five text-fed formats being listed first. BM_Run uses DenseRange(0, 7), which covers all eight entries, and xlsx is not among them. The command's help and the export tests are being moved onto exportFormats(), the shared list of format entries with a name, suffix, note and perPage flag. This benchmark is the last place still duplicating that list, and it is already out of date.

For BM_Run I take the format name straight from exportFormats()[i].name and derive the range from exportFormats().size(). That way a new format gets benchmarked with no edits here. BM_Filters is different. It drives the writers directly with text, and the registry has no field marking which formats the run feeds text. So instead of guessing from perPage or the suffix, I keep a small explicit kTextFed list of xls, rtf, txt, csv and html. That is the same five the old range picked. I add a comment saying the other formats read the page images, and I size the range with std::size so that the list and the range cannot disagree.

One edge case worries me. The BENCHMARK registrations run during static initialisation, before main. That means exportFormats() is called before main, and it still needs a look to confirm it builds its list lazily, as a function-local static, and needs no Qt application object. The export header has to be included as well. To check the result, I can list the registered benchmarks. BM_Run should have one instance per registry entry, xlsx included, and BM_Filters should have exactly five, each labelled with its format name.